The speaker simulation keeps a small one-line helper, speaker_path, that only joins a directory and the speaker file name. It adds indirection without adding meaning. It should go, with each caller building the path inline. Speaker recording, reading and clearing must behave exactly as they do now. This is a tidy-up alongside similar cleanups in other simulator files.

Right now speaker_path(dir) returns dir + "/" + kSpeakerFile. It has three callers. recorded() passes it active_dir(), read_speaker() passes the test directory, and clear_speaker() does the same. Each caller could just as easily write the concatenation itself, so the helper is one more name to look up for no gain. I'll delete it and build the path in place at all three sites. Then wav_append, wav_read_samples and wav_write_samples each receive the same string as before.

I'm keeping the path construction identical: directory, a slash, then kSpeakerFile. That way tests that look at speaker.wav in a run directory see no difference. The journal message in recorded() already spells "speaker.wav" literally, and I'm not touching it. The helper sits in this file's namespace, so other code probably doesn't call it, but I'll still grep before removing it. Existing tests should cover this: they record frames, read them back with read_speaker, clear the file with clear_speaker, and confirm it comes back empty. No new test is needed.